The CSV files the command-line tool writes always use commas between fields. Excel with Russian regional settings expects semicolons. When a user opens such a file there, each row lands in one column. This affects the mapping table exported by `mapping export` and the reports written by `convert`. The user needs a way to choose `;` or `,` for the files the tool writes, with comma still the default so existing scripts keep working. `mapping import` should accept a file in either form. `mapping export` should also tell the user it finished and how many rows it wrote, because today it says nothing.

At present `ExchangeMapping` takes the import flag, the table name, the file and the app folder. On export it calls `ExportMappingFile(kind, file)`, throws the result away and returns `kCompleted` without printing anything. Import already prints a summary with the appended count. Nothing in the command line lets the user pick a field separator. Every written CSV is comma-separated, which is the right format for most tools. In a Russian-locale Excel, though, that format falls apart into single-column rows. Mapping tables hold Russian text and are likely to be edited in exactly that Excel, so this is where the problem bites.

The fix I want is one option, `--csv-separator`, restricted to ";" and "," through `CLI::IsMember`, with "," as its default. I define it once in a small helper so the help text and the check are the same everywhere it appears. It goes on `convert`, because `--unmapped` and `--problems` write CSV. It goes on `mapping export`. It does not go on `mapping import`. The reader should work out the separator from the file itself rather than trust a flag. A user who exports with ';', edits in Excel, and imports back should not need to remember to repeat the flag. The import header error message in the exchange code already mentions both separators, so the reader side appears to be handled there. The FILE help text should say that ';' or ',' is accepted.

I could have made one global option on the app. I keep it per subcommand instead, so `join` and `mapping import` never show an option that means nothing for them. Inside the mapping subcommand loop I attach the option only when the verb is "export". Both export and import write into the same `mappingName`/`mappingFile` variables, so a single `mappingSeparator` string is enough. It starts as "," and only export can change it.

The separator travels as a `char`. After parsing I take `[0]` of the validated string. `IsMember` guarantees one character, so this is sound. For convert I set `options.csvSeparator` just before calling `Convert`. That means the options struct probably needs a new field, and the writers for the unmapped and problems reports need to use it. I still have to check that those writers take the separator. `ExportMappingFile` gets a third parameter and returns the number of rows written. I print that count through a message helper, `MappingExportDone(file, rows)`, converting to UTF-8 for the console the same way the import summary is printed. Those functions live in other files and must change in step. The exchange tests already call `ExportMappingFile` with a separator argument. They also now expect exported files to begin with a UTF-8 BOM, which probably helps Excel recognise the encoding.

Edge cases to check: a value containing the active separator must be quoted. That means quoting on ';' when ';' is chosen, and a value with a comma may then need no quotes. An import file whose header uses ';' must be recognised. A file with neither separator in its header should still be refused with the header message, leaving the table untouched. Passing a bad value such as "\t" should end in the wrong-arguments exit code that CLI11 validation errors already map to.

Tests should pin down several things. An export with ';' gives the header and rows with semicolons and the right quoting. An export with the default still produces the comma form, plus the BOM. A semicolon file imports to the same table as the comma file. The export message reports the actual row count. On the command line, `--csv-separator` is rejected for `mapping import` and for values other than ';' and ','.